A line with a huge number of separators, such as a few megabytes of commas, makes the CSV splitter build one string per field. Only after that does the caller notice the line is wider than a statement may be and fail with "The statement has more than … columns in a line." Time and memory are spent on fields that are about to be thrown away. I want a split to stay cheap however many fields a line holds. Over-wide lines must still be rejected with the same message, and separator guessing must still score each candidate by the line's true field count.

Today ParseCSVLine writes every field into the vector, growing it as needed, and returns nothing. Callers learn the width from fields.size(). GetHeader calls CheckWidth after each SplitLine. ScanCSV repeats the same comparison against kMaxColumns inline. GuessSeparator adds up fields.size() for each sample line and candidate. So the limit is checked only after the whole line has become strings, and a line of millions of separators costs millions of allocations before it is rejected.

The fix is for the split to stop making fields at some point and only count the rest. I'll cap it at kMaxSplitFields, one more than kMaxColumns, and have ParseCSVLine return how many fields the line really holds. SplitLine passes that count on. A new SplitLineWithinLimit throws the existing message when the count exceeds kMaxColumns, which lets CheckWidth go and the copy in ScanCSV collapse into one call. I can't simply stop reading at the cap. GuessSeparator must compare candidates by full counts: a sample line of 30000 commas should still beat one of 20000 semicolons. Truncating both to the cap would make them tie, and the default would win.

The unquoted fast path allows a shortcut. Once filled reaches the cap and there is text left, the remaining fields are the remaining separators plus one, so a single std::count over the rest finishes the job. I must place that check after advancing from. Then a line that ends exactly at the cap takes the normal break, and a line that continues gets counted. The quoted path cannot count separators blindly, because quotes hide them. There the lambda next() counts every field and, past the cap, hands back one scratch string that it clears each time. Parsing continues as before but allocates for at most one field at a time. The trailing-separator branch also goes through next(), so it counts too. An empty line still clears the vector and now returns 0.

After a split, fields.size() equals the smaller of the true count and kMaxSplitFields. Each kept field is exactly what the old code produced. Only fields beyond the cap are lost. GetHeader still pads the header up to fields.size() from the first data row, but it cannot reach that point with an over-wide row, because SplitLineWithinLimit throws first. NoteDateSeparators now sees at most the capped fields. That seems acceptable, since such a line is either rejected or only used for guessing.

The header declarations need updating with the new return types, the constant and the new function, each with a short comment. ScanCSV should switch to SplitLineWithinLimit. It's probably worth checking whether any other caller relied on fields.size() to measure width and now needs the returned count instead.

Tests should build lines around the limit and far beyond it, with plain fields, empty fields, quoted fields holding commas, and a quote in the middle of a field. Each line's last field should differ from the others, so a test can tell whether it was made. The tests then check that the returned count is exact, that the vector size is capped, that the first and last kept fields are correct, and that SplitLineWithinLimit throws exactly when the count exceeds kMaxColumns. GuessSeparator should get cases where both candidates are past the limit, so that the full counts decide the winner.